In the "Tabelle prüfen" dialog, the label above the findings list puts its keyboard shortcut on the count, so the Alt key changes with the number of findings. The shortcut should sit on "Auffälligkeit(en)" so it stays the same for every count.

In the TTabPruefenForm constructor, LabelBefunde's text is "&1 Auffälligkeit:" for one finding and "&%1 Auffälligkeiten:" filled with n otherwise. The ampersand lands before the number, so the mnemonic that jumps to ListBefunde through setBuddy is whatever the first digit of the count is. The shortcut moves from dialog to dialog, cannot be learned, and is an odd Alt+digit combination. I want the ampersand in front of "Auffälligkeit" in both branches, which gives a fixed Alt+A that does not depend on n. The singular/plural split stays as it is. Whether another control in this dialog already uses A still needs a look, because a clash would make Alt+A cycle between controls.

The editor test TabellePruefenSpringtZurZeile checks the label text exactly, so its expected value changes from "&2 Auffälligkeiten:" to "2 &Auffälligkeiten:". That pins both where the ampersand sits and that the count is still inserted.